The sales-order and purchase-order save paths are two nearly identical copies of one long transactional routine. It opens the bill, writes the advance receipt or payment, writes the header and lines, and records the log. They differ only in table names, column names, party kind and texts, so every fix has to be made twice. I want one shared order writer and one shared order delete that both sides use, with unchanged behaviour.

Today WriteSalesOrderBill and WritePurchaseOrderBill each open a Transaction, call beginBillWrite with hard-coded tables and columns, and build a GeneratedSettlement of type Advance or Prepayment with a side-specific zy. They then write the header, drop the old lines and ledger rows when editing, add a money ledger row when there is an advance, and write the lines. CheckSalesOrderSave reads the stored header with literal table and column names. The goods bills already solve this with a side descriptor (GoodsBillSide plus WriteGoodsBill/DeleteGoodsBill), so I'll mirror that. An OrderBillSide holds the tables, columns (party, amount, settlement, due date, due address), partyKind, a customer flag, settlement tables, counter, last-price saver, advance type, zy texts, TradeMoneyRow kind and log label. A neutral OrderBill holds the generic fields. A generic parameter set fits better than templating on the two bill structs, which use different field names (khnum/fhdate versus gysnum/dhdate).

The customer flag decides whether the party goes into the customer or the supplier slot of billMoneyRow. An empty dueDate must still store NULL. The advance amount and bank number are written only when the advance is non-zero. Deletion needs the same treatment, and the stored-header read used by the save checks should go through a helper that takes the side. Tests should save, edit and delete an order on both sides, with and without an advance. They should compare headers, lines, settlement rows, ledger rows and log text with what the old code produced.